When walking a directory, the only thing the listing gives about an entry is a rough kind, and learning more (is it a directory or regular file after links, its size, modification time, identity) means a separate lookup by full path for every entry. Reading a file also always moves the shared file position. Per-entry lookups should be cheaper, and it should be possible to read at a given offset without disturbing the position.

Today TVerzeichnisListe::Naechster hands back a name and a TEintragsArt, which may be Unbekannt. A caller who needs more, such as size, mtime or the TDateiKennung for loop detection, has to build the full path and look it up again. The kernel then resolves every component of that path anew. Since the listing already holds an open DIR*, I can stat relative to its dirfd with fstatat, flags 0 so links are followed. A new const Info method fills one struct: verzeichnis, regulaer, groesse (only for regular files, -1 otherwise), geaendert in nanoseconds from st_mtim, and kennung from st_dev and st_ino. It returns false if the handle is closed or the stat fails, for example when the entry vanished or is a dangling link.

For TDatei I add LesenAb. It mirrors the existing Lesen loop with its EINTR retry and short-read continuation, but uses pread at position plus bytes already read, so the file position stays put. Callers that now build full paths and then stat them probably want switching over later. Tests should cover directory vs regular vs dangling symlink, the groesse of -1 for non-regular entries, that kennung matches VerzeichnisKennung for the same directory, and that LesenAb leaves a following Lesen starting where it was.